The test sources for the transport layer do not follow the project's formatting conventions. Several lines in the TransportError and parse_addr tests run past the column limit that the rest of the tree is being brought to. The neighbouring headers and tests are being reformatted to the same style at the same time. This file should be brought into line so that an automated format check passes and later reviews are not cluttered with unrelated whitespace noise. No test should change what it checks.

This test file has four over-long lines. In DisplayTextsAndCommandCodes, some entries of the cases table put the TransportError factory call, the expected display text and the command code all on one line. In KeepsOnlyTheHexDigits, the range-for over the four address spellings sits on one line. All four exceed the line width the formatter now enforces. The other files are getting the same treatment: access specifiers indented by two spaces, the own header included first, and long initializers and calls wrapped at roughly 100 columns. So the cause is only style drift, not behaviour.

The fix is to wrap exactly where the formatter would. The connect_failed and device_unreachable entries move their code string to a continuation line. The bluetooth entry moves its display text instead, because that string is long. The for-loop's initializer list goes onto its own indented line. I considered turning formatting off for the table to keep each case on one row. I rejected that because it would fight the tool everywhere else. Every string literal, including "connect failed: bluetooth_off", "transport error: org.bluez.Error.Failed: x" and the four address forms, must stay byte-for-byte identical, and so must the order of cases, so the assertions are unchanged. The check is that the tests build and pass exactly as before and that the formatter reports no further diffs in this file. The other test files in the tree probably still need a look.